When a table adapter sends the command generator's INSERT/UPDATE/DELETE text, the command preprocesses it as if it were user SQL. A dialect-quoted name holding "!", "&", ":" or "{" is then read as a macro, marker or escape, and this creates bogus parameters or breaks the statement. Generated text should be sent exactly as produced.

Today SetCommandText calls Preprocess(false) whenever the kind is not a stored-procedure kind and the command is not a metainfo command. That pass scans the text, and it creates parameters and macros from anything that looks like them. At Prepare, the full pass rewrites markers and escapes. For the generator's output this is wrong. Its markers are already in the DBMS's form, and its names are quoted by the dialect, so a column like [{fn C}] breaks the text. I want a per-command switch on the physical command interface: a getter plus a setter saying the text is generated. With the switch on, setting the text creates nothing, and Prepare copies the text through the piGeneratedText instruction. The kind stays the one given by SetCommandKind.

A per-text option seems worse. I make toggling the switch disconnect the command, so it has to be set before the text. The adapter turns it on except with goParamsByColumn, because those markers are still column names. A test should check that generated text keeps the generator's three parameters, creates no macros, and prepares unchanged. It should also check that switching back disconnects, and that the same text then fails with an escape error.